The text summary and the per-hypothesis fit lines each decide on their own whether two hypotheses belong to the same analysis pass, and the two tests disagree. They should share one rule, the one the ranking uses, so pass numbering and in-pass counts stay consistent.

In appendSummary, passOf is built by comparing each hypothesis with the one before it. Two neighbours count as the same pass when their pass fields match, both or neither have a split, and any splits agree on ezone and combination. fitLines writes its own test, and it is asymmetric. When h has no split, it accepts any other hypothesis with an equal pass field, including one that has a split. So a first-pass hypothesis and a split one can be counted together there but not in the summary. The hypothesis code already ranks by a passKey, which probably encodes exactly what "same pass" should mean.

Rather than patch either copy, I expose one samePass, defined as equality of passKey, and call it from both places. That way the summary, the fit lines and the ranking cannot drift apart. A test should compare a hypothesis without a split against one with a split and the same pass field, and two splits that differ only in combination.